Several test files each carry their own private copy of a helper that maps an image so its last byte sits just before an inaccessible guard page. They differ only a little: some take a row stride, some build a ZkImageData record as gray or binary, and one returns a raw pixel pointer. The duplication makes the read-past-end checks easy to drift apart and tedious to change. I want one shared helper that every such test uses, covering all these variations, so that the guard-page behaviour is defined in a single place.

Today this test file defines its own GuardedImage in an anonymous namespace. It takes width, height and widthStep, maps the rounded-up size plus one page, makes the final page PROT_NONE, and places the pixels so the last row's last byte ends just before that page. It exposes Valid, At returning a pointer, and Data returning a RIT_GRAY ZkImageData. Other test files hold near-identical copies. One has no stride and adds Width and Height. One builds a RIT_BIN record and returns a reference from At. One is called GuardedPixels and exposes Pixels. The mmap, mprotect and placement code is the same in all of them.

I'll move this into one shared header, GuardedImage.h, in a tremova_test namespace. Most files then pull it in with a using declaration, and each drops its own sys/mman.h and unistd.h includes. The shared class has to be a superset of the copies. That means a widthStep argument that can be 0 to mean "same as width", since the binary tests pass 0 with RIT_BIN. It also needs an image-type argument that probably defaults to gray, because this file passes only three arguments and relies on Data giving a gray record. At should return a pointer, and Pixels, Width and Height should stay available. I'd rather unify At on a pointer than keep two accessors, so the binary test's writes change to dereference it and its Rec call becomes Data.

Edge cases to keep are padded rows, where the byte count is widthStep times (height − 1) plus width and not widthStep times height, and a failed mmap that leaves Valid false and Pixels null. The existing tests that read up to the last byte already check the guard. Whether the helper needs a test of its own is still to be decided.